The library can now set up R13B1, R123A, R134, R143, R245CB, E134 and E245, both on the CSD equation and through corresponding states. Their records are estimated from their critical constants. The property-table check still covers only the fluids that have published or fitted data, so nothing confirms that these seven return sensible saturation properties. These fluids have no published table to compare with. The check should instead confirm that the library reproduces what the estimation method gives, within stated limits. The file's header should also record where their rows come from and how large the known misses are.

The table `kTables` holds one entry per fluid and model. Each entry has a label, the fluid number, the model kind, three relative tolerances and three saturation rows. Each row gives temperature, vapour pressure, liquid density and enthalpy of vaporisation. Most rows come from published tables. The header comment lists where the library is known to fall short of them, such as R32 missing the pressure by 1.1 % at 0.55 Tc. The seven fluids numbered 4, 14, 17, 21, 30, 36 and 37 are absent. Until now the library refused them with "NO CSD DATA". Now it sets them up from records estimated from the basic table of critical constants, so the table should cover them too.

No published saturation data exists for these seven fluids, so I can't take rows from the literature the way the other entries do. The honest reference is the estimation method itself. The records are fitted to what the estimation tool computes from each fluid's critical constants. A row built from that tool's output therefore checks that the fitted records and the library's equations together reproduce the method. It does not claim agreement with experiment. I'll say this in the header so no one mistakes these rows for measured data. The rows go at 0.55, 0.7 and 0.85 Tc, as for the other fluids. For R13B1 that is 187.11, 238.14 and 289.17 K.

For tolerances I follow the pattern already used for the other fluids. On the CSD equation the pressure tolerance is 0.005 and the density tolerance is 0.01. Through corresponding states they are 0.011 and 0.0125, with 0.04 on the enthalpy of vaporisation. The CSD enthalpy column is where the fits showed real misses. These are polar fluids, and the CSD equation undershoots or overshoots their enthalpy of vaporisation by up to about 3 % at 0.85 Tc. The ethers are worse, with E134 near 5 % and E245 near 5.5 %. So the CSD enthalpy tolerance is set per fluid: 0.02 for R13B1, 0.025 for R143, 0.03 for R123A and R134, 0.035 for R245CB, 0.05 for E134 and 0.055 for E245. A single loose figure for all seven would hide a regression in the fluids that fit well. I'll record the 3 % and the ether figures in the header next to the other known deviations.

The labels and model constants follow the existing entries. That means "X on the CSD equation" with `kModelCsd` and "X through corresponding states" with `kModelCorrespondingStates`. I'll insert the new entries just before the ammonia entry so the CSD and corresponding-states fluids stay together. For E134 I keep the pressure rounded to 8.1187 at the low end and read every value from the tool's output, so the rows match the method to the figures given.

Other tests depend on these fluids no longer being refused, and they probably need attention alongside this. The fluid-listing test expects the seven to be absent. Setmix's refusal test names R13B1 as lacking CSD data. The server test uses R13B1 as the fluid that fails to set up. Those will need NH3 or an ammonia pair as the refused case instead. I'll check each of them rather than assume.

What this table should pin down is that each of the seven fluids, on both models, reproduces the estimated vapour pressure, liquid density and enthalpy of vaporisation at the three reduced temperatures. The match must hold within the per-fluid limits, so that a later change to a record or to the equations that moves any of them past those limits fails loudly.